The helpers that write statement text (quoting a column name, quoting a text literal, the WHERE and ORDER BY markers) exist in several copies across the framework and lookup code. I want one shared set that every form uses, so the copies cannot drift apart. The purchase-request detail form should use that set when it fills in the user name.

Today SpeedButton4Click builds the cost-object search by taking kPesquisaObjetoCusto and replacing %USUARIO% with lookup::literal(UsuarioBanco()). That function wraps the value in single quotes and doubles any inner single quotes. The lookup header declares it next to quotedName, lastLineWith and trimControls, while the framework header has its own quotedIdentifier and quotedText. The consult and entry-grid forms each keep private copies of the marker strings and loop-based trimming code. These helpers are being gathered into one framework header, and the lookup versions are going away. This file therefore has to include it and call framework::quotedText in place of lookup::literal.

quotedText is documented with the same rule: single quotes, inner ones doubled. The substituted text should be the same, including for a user name that contains an apostrophe. A test should pin that down, using a name like O'Neil and checking that it becomes 'O''Neil' in the statement. Any other callers of lookup::literal still need a look.